The command-line report command can only give the commercial report as text, on stdout or in a file. There is no way to get the pages as they would actually be printed without a printer or a display. I want the report command to also be able to write those printed pages to a PDF file, using the same page settings the program prints with. That lets scripts and tests check the printed layout headlessly.

Today `deliver` in the report command either prints the built lines or saves them with `--out`. It never paginates them. The printed form exists only through the page settings and paginator the GUI uses. I'll add a `--pdf FILE` option. `deliver` will also take the report header, because pagination needs the model, serial and complex. It loads the page settings for the home and language, paginates the lines as a commercial report, and writes the pages to a PDF. If pagination fails, it reports the paginator's error and refuses. If the file cannot be written, it says so and exits as a usage error. `--out` and stdout keep working, so `--pdf` is meant to come alongside them, not replace them.

The hard part is fonts. Rendering a PDF needs a QGuiApplication, but every other command should stay a plain console program. So I'll choose the application type by scanning argv for `--pdf`. When it is there, I'll set QT_QPA_PLATFORM to offscreen unless the user already set it. To avoid duplicating the guarded `notify`, I'll turn it into a template over the base class, with an error sink the two instantiations share.

The golden-file test should then run the stored month again with `--pdf` next to `--out`. It should expect exit code 0 and a file that starts with "%PDF".